The test helper that describes a single archive entry (its name, content, compression, flags, and the header fields it overrides) is called a "spec". That reads as if it described a whole archive. `BuildZip` takes a list of them, and tests keep local variables named `spec` for what is plainly one entry, so the code is harder to follow than it should be. I want the type renamed everywhere to a name that says it is one item of an archive. The new name must not be confused with the reader's own entry types. Behaviour and test coverage stay exactly as they are.

The shared test header in `launcher::test` defines a struct, `ZipSpec`, with fields such as `name`, `data`, `deflate`, `flags`, `method`, `cenExtra`, `comment`, `stored`, `locName`, `cenSize` and `cenCompressedSize`. `BuildZip` takes a `std::vector<ZipSpec>` and writes a local header and payload for each element, then a central directory header for each. Each value describes exactly one entry. The word "spec", though, suggests the description of the whole archive that `BuildZip` produces. The hostile-size tests make this worse: a helper `WithSizes(ZipSpec spec, ...)` and a loop binding `spec` read as though a full archive layout were being tweaked.

I need a name that says "one member of the list handed to `BuildZip`". The obvious candidate is `ZipEntry`, but the code argues against it. The reader already uses "entry" heavily: `zipGetNextEntry`, an `Entry` wrapper in the open tests, and a `ZipEntryTest` fixture. A test-side `ZipEntry` would be easy to confuse with the reader's own concepts, and would sit right beside that fixture name in the same translation unit. `ZipItem` avoids all of that while still saying "one thing in the zip". It also has the same length as `ZipSpec`, so the hand-aligned continuation lines keep their columns without reflowing. Examples are the second line of `kTwo`, the `ZipItem e{...}` initializer in the read-window test, and the multi-line `entries` list in the meta-names test.

I also consider keeping `ZipSpec` as an alias for a while. It only buys transition time, and every user of the type is a test inside this project that I can update at once. Two names for one thing is the confusion I am removing, so I rename outright.

The edge cases are purely mechanical. The members keep their names and order, so every designated initializer keeps compiling unchanged, for example `{.name = "s", .data = "stored!", .cenCompressedSize = 99}` and `{.name = huge.substr(0, 40000), .cenExtra = ..., .comment = huge}`. Copies like `encrypted = kTwo` followed by `encrypted[1].flags = 1` work the same way. Value-initialized vectors like `std::vector<...> entries(65534)` rely only on the default member initializers, which do not change.

The rename touches several places. In the header, the struct definition changes, along with `BuildZip`'s parameter and the two loop variables inside it. Each `using test::ZipSpec;` declaration in the hostile test files changes. Function signatures taking or returning the type change too: `Patched`, `WithSizes`, the `add` lambda, the lambda in `WithEntries` for the depth test, and `ZipEntryTest::Open`. In this open-test file it is the `kTwo` constant, the `Case` struct's `entries` member, the locals in each test, and the `const ... & e` reference in the read-window check. For readability I rename local variables called `spec` to `item` in the hostile-size tests. Helpers such as `Stored`, `Deflated` and `ProgramEntries` probably return the type as well, so their declarations need a look. A project-wide search for `ZipSpec` should come back empty afterwards.

No behaviour changes, so no new test is called for. The check is that the whole test suite still compiles and every existing case passes as before. That includes the central-header field cases, the 65534/65535 entry-count boundary, the read-window indexing test and the hostile-size runs. All of them exercise the renamed type through `BuildZip`.